When a run does not have enough memory, especially with many worker threads or large chain settings, the program crashes instead of stopping cleanly. Running out of memory while sizing a worker's chain stores, while estimating a gene, or anywhere on the main path ends in an abort. Failing to start the worker threads fails in the same way. The run should instead print "Not enough memory. Program halt..." and exit with status 1. Output written so far should be flushed and closed, as it already is for other run stops. A thread start failure should get its own clear message.

Today each WorkerLoop sizes its own WorkerStores at the top of the thread body, by running PrepareChains on a throwaway GeneWork. If that allocation throws std::bad_alloc, the exception escapes a std::thread function and the process terminates. EstimateSlot catches only RunStop around MCMCIt, so a bad_alloc during a gene's estimation kills the process too. The threads are created with plain emplace_back, so a std::system_error from a failed start is caught by nothing that turns it into a RunStop. In the top-level RunTelvo only RunStop is caught, so a bad_alloc on the main thread skips the cleanup that writes pending rows, closes the chain file and closes the output files.

I move the sizing onto the main thread before any worker starts. A new helper returns a sized WorkerStores, and ProcessGenesParallel builds one per worker into a vector, then passes each worker a reference to its own. A failed allocation then surfaces as an ordinary exception on the main thread, before any gene is queued. I could instead catch inside WorkerLoop, but a worker has no simple way to hand a failure back before it holds a slot. The vector has to be declared before the pool so it outlives the threads that use it. That depends on Workers joining in its destructor, which I should check. Thread start gets a try around the emplace loop, converting system_error into a RunStop with status 1 that names the worker count.

Inside EstimateSlot, bad_alloc now becomes slot.Stop with the memory message and status 1, the same way a RunStop is recorded. The chain-file close, which only the RunStop handler did before, moves after both handlers and runs whenever a stop is set. The store swap back into own still happens afterwards. I assume the committing side on the main thread rethrows slot.Stop as it already does for RunStop, but that is worth confirming. In RunTelvo I lift the existing cleanup into a shared StopRun and add a bad_alloc handler that calls it with the memory RunStop. The cleanup order stays as it was: pending rows, then the chain file, then the output files, then the report.

The test runs the binary under a shell ulimit -v address-space cap, with settings large enough that the worker stores should not fit. It expects status 1, the exact "Not enough memory. Program halt..." line, and no "Genes Examined:" output. The address sanitizer needs far more address space than the cap allows, so the test skips under TELVO_SANITIZED.